The restore step (step 7) reports success when a file already has a database's name. It leaves the restored database under its temporary ".restoring" name, moves the backup file out of the backup folder anyway, and ends with "=> Restore terminés". The operator believes the migration worked when that database was never put in place.

A name conflict should fail the step, whether the file was there before the restore or appeared while the tool was writing. That file must never be changed, and the backup and its record must stay in the backup folder. A restore the tool finished stays under the temporary name.

When gbak stops partway, pressing again must finish the job. Databases already restored count as done, and the interrupted one is restored again from scratch.

Today, when a file already holds kRis, RestoreBD still runs gbak into the ".restoring" name and then cannot rename it. It logs "!>>> Fichier …restoring n'a pas pu être renommé (et fichier FBK déplacé)", parks the backup file in the kit folder and carries on to "=> Restore terminés". The current test pins exactly that: no failure, the stranger file untouched, the restored base readable under the temporary name, Parked(1) present. The outcome is a step marked done with one database missing, and a backup moved out of the place a rerun would look for it. That is the worst combination.

I want two distinct failures, both surfacing as "Restore de <base> n'a pas réussi". In the first, the name is taken before anything runs. The step should check first and log "!>>> Fichier <base> existe déjà : la base n'y est pas restaurée, rien n'a été changé" without starting the tool, so no output file is written. In the second, the name becomes taken while gbak writes. Only the rename can detect that. The log line should then say the restored base stays under the temporary name and the FBK file is not moved. In both cases the backup file and its record remain in the backup folder, nothing is parked, and the ".bkp15" copy of the old database stays. I considered only keeping the rename check, since it catches both, but then a conflict known in advance would still cost a full restore and leave a large ".restoring" file behind. Checking first and still handling the rename covers the race as well.

Failing instead of continuing exposes the resume path. If a run stops on the third database, the first two are already restored with their backups parked. The third has only a partial ".restoring" file, its ".bkp15" and its backup still in the backup folder. The next press has to recognise the first two as done from the database file plus the parked backup, logging "=> Restore de <base> déjà fait (sauvegarde rangée sous <parked>)". For the third, it has to delete the leftover partial file, logging ">> Fichier … d'une restauration interrompue supprimé", and then restore it normally. The run should then reach "Fin - Envoi Email" with step 7 unticked. A partial file must never be taken for a finished restore, which is why the database file under its real name is what counts, not the temporary one.

Parking in the kit folder only works if the backup folder is a different folder. The run should probably refuse, before step 1, a backup folder that resolves to the kit folder however it is spelled. That check belongs outside this test, but it is part of the same job.

For testing, I need a way to interfere with the tool. The ToolReplaced wrapper lets me run a shell script in place of gbak. A small SiteTool() helper gives the path of the kept real tool, so the script can call it and then drop "autre base" onto kRis. The other script fails only when its arguments name the third database's ".restoring" path, after writing a partial file.

I fold the two conflict cases into one table-driven test with SCOPED_TRACE. Each case resets database 1, clears old output files and the log, and checks the failure text, the last logged line, the untouched stranger file, the backup and record still in place and nothing parked. The race case also checks that the restored base is readable under the temporary name. The early-conflict case checks that no output file exists and no ".restoring" file is left.

The resume test asserts after the first press that step 7 is still ticked. After the second press it checks every database: original contents, no ".restoring" file left, ".bkp15" kept, backup parked with its record reading "Base=<path>\r\n", and the backup folder emptied.